The bare Postgres benchmark paths each open their own libpq session from a postgresql:// URL, and each carries its own copy of the URL-to-conninfo code: the quoting, default port, optional password and the die-on-failure check. Keeping these copies in step is error-prone. I want one shared way for the bare figures to connect, with the same behaviour as today.

Right now BarePostgres and BarePostgresWriter each parse the URL with QUrl. Each quotes host, user and dbname, escaping backslashes and single quotes so that an empty value can't swallow the next keyword. Each falls back to port 5432, appends the password only when it is non-empty, calls PQconnectdb and dies with the libpq error message if the status isn't CONNECTION_OK. The code is the same in both places, except that only one copy carries the comment about why the values are quoted. I'll move it into the bench support code as a free function returning the connection. Each constructor can then set conn_ in its initializer list, and each class keeps its own PQfinish.

The support header probably shouldn't pull in libpq-fe.h for every includer. So I'll forward-declare struct pg_conn there, since PGconn is a typedef of it, and include libpq-fe.h only in the source file. A quick check should show that conninfo strings and failure messages are unchanged. The writer should still issue its READ COMMITTED setting after connecting.